The store layer reaches up to the theme layer for the paper catalogue through a static fallback. Stores should use only the catalogue that is handed to them. Every place that opens a store, including this shelf test fixture, must supply the paper themes, so that migrations and new pages still get correct line heights.

The static `PaperCatalogue::applicationCatalogue()` fallback is being removed. `DataMigrations::papers()` now asks `DataServices` for its catalogue and returns a pointer that may be null. When it is null, the version 3 to 4 migration logs a warning and leaves the zoom line heights alone. So a fixture that sets the store stack and initialises the database without first giving a catalogue would upgrade notebooks without setting their line heights from the paper theme. This Shelf test fixture does exactly that in its constructor.

I considered letting the migration code include the theme layer directly. That would undo the point of the separation, so the caller has to inject the catalogue. In the constructor I call `setPaperCatalogue(&PaperThemes::sharedPaperThemes())` before `setStoreStack` and `initializeDatabase`, because migrations probably run during initialisation and the order matters. The same line goes into the other fixtures, the benchmarks and the make-shelf-store tool. A test should check that upgraded shelf items get a zoom line height from the paper theme and that the "No paper catalogue" warning does not appear.